During a match, every piece of on-screen text comes out in the wrong typeface. That covers the "1P"–"4P" player tags, the score digits, the mode name, the "Ready"/"Go!" banner, the "ラウンド" item, the round number and the FPS counter. The menu's mode and player-count text has the same problem. These are drawn in a default face, while the text screens and key-configuration screen use the game's own font, so the look changes from screen to screen. All game text should use that one font. The font choice should also live in one place, so it cannot drift again.

Today CMatchView builds its text pictures with LoadText and passes an empty string as the font name. This happens in MakeMarkers for the player tags, PrepareDigits for the digit sprites, and UpdateBanner for the mode name, Ready/Go, round label and round number. DrawFps does not pass a font argument at all, so it probably falls back to LoadText's default, which is likely also empty. An empty name probably makes the rasteriser pick whatever default face it has. The menu screen's RenderModeText and RenderPlayersText do the same. Meanwhile the text screen class names "ことり文字ふぉんと等幅" as its kFont, and the key-config screen repeats the same literal as its kFontFamily. So one font is duplicated in two places and missing everywhere else.

The root cause is that there is no single shared name for the game's face. Each caller either hard-codes the family or leaves it blank. I want one constant for that family in a small header under game/, and every text caller refers to it. The text screen's kFont and the key-config kFontFamily become aliases of it, so those screens keep exactly the face they use now. The match view and menu pass it explicitly where they currently pass "".

One alternative is to change LoadText's default font parameter so that an empty name means the game font. That would hide the choice inside the image layer, and would change the behaviour of any other caller that relies on the blank default, which still needs a look. Another is to rely only on the shared CmgBBIString instance. I do want TheApp::BootSetUp to call FontName on CmgBBIString::Shared() with the same constant, so the main window's text agrees with the rest. But I'm not certain a blank name in LoadText consults that shared setting, so passing the name explicitly at each call is the reliable route. The DrawFps call gains the font argument too; it keeps its other arguments at their defaults.

There are a few edge cases. The banner strings "Ｇｏ！" and "Ｒｅａｄｙ" are full-width characters, and "ラウンド" is katakana. The chosen face needs glyphs for these, which it presumably has, since the Japanese screens already use it. If the font isn't installed on a machine, behaviour depends on how the font rasteriser handles a missing family; it probably falls back to a default, as an empty name does now, so nothing should get worse than today. Sizes, blur, box dimensions and the tinted render mode stay as they are. The face may have different metrics, though, so large items like the 170-size "Go!" in a 512×256 box, or the 128-size round number in 256×128, may sit differently and are worth checking by eye. The digits are built once in PrepareDigits, and the round label is re-rendered when the refresh count changes. Both just pick up the new face.

Every file that uses the constant needs the new header included. That means the match view, menu screen, text screen header, key-config screen and the app. TheApp also needs the CmgBBIString include for the boot-time call. Any other LoadText callers still passing "" should be hunted down in the same pass so no screen is left on the default face.

A test should pin down that text pictures created by the match view and menu request the game's font family rather than an empty one. That could use a fake or recording font raster if the test setup allows one. It should also check that the text screen's kFont and the key-config family equal the shared constant, so those screens keep their current face. Finally, it should check that BootSetUp leaves CmgBBIString::Shared() set to that name.